The vendor-request tests carry a catch-all case that writes to the register, word and control stores, reads each back, and also pokes a few bare OUT requests. It pins exact reply lengths and a wValue encoding detail, and it sits alongside a broader cleanup of emulator tests that overlap or cover behaviour we no longer want to pin. I want that case gone so the file keeps only the information-block and stall checks.

Right now `RegisterAndWordStoresAnswerWhatWasWritten` does several unrelated things in one body. It writes four bytes with request 0xD0 (wValue 1, wIndex 0x0123) and reads with 0xD1 at wIndex 0x8123, expecting 102 bytes returned and 0x5678. It round-trips 0x3E/0x3F, expecting 40 bytes and 0xABCD, and 0x3C/0x3D, expecting 39 bytes and 0x5A. It ends by asserting that 0xC0, 0xC2 and 0xCC succeed as OUT requests. The odd return lengths and the bit-15-in-wValue rule tie the test closely to emulator internals. A failure in any one store also masks the others.

I could split it into one test per store, or loosen the length checks. But the same cleanup also drops the hub's short-information-block case, the camera-memory command-block tests (and the file header's mention of them), `BufferedTransfersCountTheRecord` in the frame-stream tests, and `ResetsAndSpeed` in the driver-call tests. Those are thinning out, not reshaping, so I'm deleting this case outright. In the driver-call file, `BufferedTransferCountsTheRecordAndAbortsWhenStuck` still remains.

In this file, `InformationBlocksAndStatusCarrySixtyFourBytes` and `UnknownRequestsAndWrongDirectionsStall` stay untouched. Nothing new needs pinning. I just need to check that the fixture helpers, like `Control` and `Answer`, are still used by the surviving tests and that nothing else referred to the deleted one. Then the whole suite should build and pass.